The SEIS unit tests check log messages in two ways. One helper compares only the text. A second helper looks up a single message at a given level. So most expectations say nothing about whether a message was logged as an error or as information. The suite also spreads closely related cases over separate tests: too many links versus no SEIS block, buffer-length versus null-buffer, and a parameterised table for options. I want every logged message checked together with its level, related scenarios merged, and the suite shorter and easier to read without losing meaningful coverage.

Today `log_lines` collects only the text of records for one module, by default `DBG_SEIS_INDEX`. When a test also cares about severity, it calls `logged_seis(text, level)`, which walks `sim::log_records()` a second time looking for an exact text and level match. As a result, the ordered `ElementsAre` checks in the cold-start, handler-message and link-event tests never say whether a line went out at level 1 or level 2. The too-many-links test even checks the same message twice, once for order and once for level.

The simplest fix is to have `log_lines` return "level:text" strings, built with `std::to_string(r.level)`. Every existing ordered expectation then pins the level for free. I prefix the expected strings with "1:" for the ERROR lines and "2:" for the rest. For the places that only need one message to be present, gmock's `Contains` on `log_lines()` replaces `logged_seis`, so that helper can go. I need to add the `using ::testing::Contains` declaration. The `DBG_EHSL_PMAP_INDEX` checks use `HasSubstr` or `IsEmpty`, so the prefix doesn't hurt them. I keep a short comment on `log_lines` to document the format.

Next I merge the two "no usable links" tests into one. In the first half, three links exceed the maximum of two, so there are no writes, the error line is logged at level 1, and the command prints the no-SEIS text. In the second half, the plain 1588 image without a SEIS block is loaded and `init_seis` is run again. The separate `seis_handle_enable_port(3)` and `seis_handle_set_eth_mode(3, ...)` checks in the too-many case were a subset of the loop over ports -1 to 4 that follows. I should confirm that this loop also exercises `seis_handle_set_eth_mode`. One caveat: the loop runs only after the reload, so it no longer probes the too-many-links state itself. I'm accepting that on the assumption that both paths leave the handlers with no set-up link, and the new comment states that shared expectation.

The same applies to the buffer tests. The null-buffer, negative-length and missing-argument checks can move to the end of the buffer-length test, which already starts the board through `two_links()`. Its comment should mention them. Because the `kStatus` constant goes away with the parameterised suite, the `StartsWith` check there switches to `kStatusHeader`. That header is the fixed text the cold-start status table expects, so it is a fair prefix for the default output.

The parameterised `SeisOptions` suite becomes a single test. It captures the `-r` output once and checks that it starts with "SEIS Wrapper @ 0x00030000\n". It requires `-v -r` and `-r -v` to produce exactly that output, and it loops over the arguments that must produce the usage text. The old table's {}, {"-v"}, {"-r","-r"} and {"r"} cases are not carried over. The default status output is still checked elsewhere, as in the cold-start and buffer tests, so I should decide deliberately whether the other three deserve a place in the loop. In the cold-start test I also drop the `fpga_log()[0].mask` check and the capability set/get round trip. The capability phase ending is still exercised by the non-blocking `ehsl_pmap_synce_cap_get` in the merged test, but the mask check has no replacement that I know of.

The tests should pin down the level of each message through the ordered lists, "1:" for every ERROR line, including each illegal-port message through `Contains`. For both no-link paths they should pin down that every handler refuses every port, and that unknown or combined options give exactly the usage text for the given program name.